When Epiphany is moved to a Sunday and falls on 2 January, which happens in 2028, the office selection for the evening of 1 January still returns Mary, Mother of God. It should return First Vespers of the Epiphany. The morning and daytime offices of 1 January should stay as they are.

In christmasBlock, day 1 always goes to rowAt(5, false, true), which is the Solemnity of Mary. That holds even when ctx.options.pEpiphany is set and the Epiphany falls on Sunday 2 January. In that case the Epiphany's First Vespers should replace Mary's evening. My fix is a narrow check placed before the general day-1 branch. When day == 1, pEpiphany is on, ctx.anchors.epiphanyDay == 2, and t.evening is true, it returns rowAt(13, true). Keying on the anchored day, rather than recomputing it from the weekday, keeps this consistent with how the rest of the block decides the Epiphany date. The evening guard matters, because the morning of 1 January must still be Mary.

The tests pin 2028-01-01 in the evening to row 13, hour 1, First Vespers, with the Epiphany option on. They pin 2028-01-01 at 10:00 to row 5, hour 0, with the option on. The existing case at 17:00 with the option off still expects row 5 and should keep passing.